Every large block from the shared large-block pool is advised toward huge pages. The plain-copy storage of an IndexBlock is filled in order right after it is made, and it does not live long. Huge pages do not pay off for it and can make that setup slow. This storage should take ordinary pages, and the blocks should still be reused with huge-page users through the same pool.

Right now the borrowed constructor of IndexBlock gets its copies from LargeBlocks::allocate with only a byte count. It asks for at least one cell, so the pointer is never null. The destructor hands the memory back through LargeBlocks::release with the same rounded size. The allocator's only mode is huge pages, so this buffer gets the huge-page hint even though it is written once, front to back, straight after allocation. The allocator is gaining a LargeBlocks::Pages argument, and I'm passing Pages::Ordinary both where the memory is allocated and where it is released.

The release has to name the same page kind as the allocation, because the pool now records, per kept block, which pages it was last advised to use. The size expression stays as it is: count, or 1 when count is zero. That keeps allocate and release matched. The keepers are still moved in, and the destructor still frees the copies without releasing any cell. The allocator test should check that a block released as ordinary pages comes back for a later huge-page request at the same address, and the reverse as well, and that memset across the whole block succeeds each time.